The heap layer decides on its own when to give memory back: it trims after bursts as the event loop goes to sleep, and it tracks whether a window is shown so it can drop text-drawing memory. That is program policy living in a low-level layer. The layer should only lay out the heap and trim on request; the program should decide when.

Today the header offers three calls. LimitHeapArenas runs first in main. KeepHeapSmall is called once on the event-loop thread. According to its comment, it makes big buffers go back to the system when freed, returns scattered free memory within a few seconds as the loop sleeps, and drops what only text drawing needs while no window is shown. NoteWindowShown feeds it the window state. So the platform code knows about windows and event-loop idling, which belongs to the program.

I'll split it. The platform keeps the mechanisms. ReturnBigBlocksWhenFreed maps big blocks on their own and gives a large free end back at once. FreeHeapBytes reports the scattered free bytes, and TrimHeap returns every whole free page. The timing and the window tracking move to an app-level KeepMemorySmall, which main calls where it used to call platform::KeepHeapSmall. Existing NoteWindowShown callers still need a look so they report to the app side instead. On Windows, FreeHeapBytes returns 0 and TrimHeap does nothing, so the app's policy must treat 0 as "nothing worth trimming". A test should pin down that on the Unix side FreeHeapBytes falls after TrimHeap once a burst of allocations has been freed.